The output pane colours whatever text it shows as JSON. A scalar shown as it is, such as the string "Arrière-scène", is not JSON. Its "-" gets coloured like a number's sign, which looks wrong and misleads. Only JSON text, meaning a container's indented text, should be coloured. The input pane should go on colouring everything.

TMemo now decides colouring on length alone. UpdateHighlighting attaches the highlighter when the document holds no more than kHighlightChars characters. SetPreparedText detaches it beforehand for a long text, so that it is not coloured once in passing. Neither knows whether the text is JSON. I could make the highlighter recognise non-JSON, but only the caller knows what the pane shows. So I'll give TMemo a colouring switch, FColouring, defaulting to true so Memo1 is unaffected. Both places will check it alongside the length limit. The setter re-runs UpdateHighlighting, and it must be called before the text is set, so the same detach-first path covers non-JSON text.

In ShowValue I compute RenderedContainer up front and enable colouring only for a container on the immediate path. The background path only ever renders a container, so it enables colouring before SetPreparedText. A test should walk tree items: a string, an array, a negative number and the root. It should check IsHighlighting and whether the first block has formats after events run, cover path search too, and confirm Memo1 still colours "-1".